In the setup window, Ctrl+Q does nothing and Escape does not close it. The desktop window and the tray can already quit the app. Before setup is finished this window is the only way in, so users need a keyboard way to quit from here too. Escape should close the window the same way its close button does.

Right now makeSetupWindowHost takes only the SetupModel. The SetupWindow wrapper builds a SetupWindowController and forwards only onClose. The application already has a `quit` callable that it hands to makeDesktopWindowHost, so the desktop window's Ctrl+Q can call it. The setup window never receives that callable, so it has no way to ask the application to quit. I'll mirror the desktop factory. The setup factory takes a `std::function<void()> quit`, and SetupWindow stores it as the controller's new onQuit callback. The call site in runDesktopApplication passes the same `quit` it already holds. The header declaration and its comment change along with it.

I keep Ctrl+Q as a callback and don't quit from the controller directly. That way the controller doesn't need to know how the application quits, and the shell keeps control. In the controller, Ctrl+Q and Escape are window-scoped shortcuts. Ctrl+Q calls onQuit only when it is set, and Escape calls the window's close, which already hides the window and fires onClose.

A test should pin down several things. Ctrl+Q does nothing when onQuit is unset, and quits exactly once when it is set, without calling onClose. Escape hides the window, calls onClose once, and does not quit.